The transcript tests can only run one program per "$" line. The harness splits the line into words at spaces and single quotes and starts the first word directly, so a case cannot use a pipe, a redirection, `&&`, a variable or a glob, and cannot show qelcfg working together with ordinary shell commands. The harness also depends on a glibc-only process-spawning extension. I want each "$" line run as a real shell command line, as a user would type it, with standard output, standard error and the exit status still captured as today. Every test should also find qelcfg by its name on PATH.

Right now `Spawn` takes an `Args` vector and starts it with `posix_spawnp`. Standard output goes to a scratch file that already holds `before`; the file is opened without O_APPEND and positioned at its end with `lseek`. Standard error goes to a pipe, and `posix_spawn_file_actions_addchdir_np` moves the child into the case directory. For a "$" line, `Play` splits the text with `std::quoted(word, '\'', '\0')`. Single quotes group words, and nothing else has any special meaning. If the line ends in " (esc)", each word is unescaped. When run as root, "@ nobody" puts `setpriv` arguments in front of the words. Status is -1 unless the child exits normally.

This is the cause of the limit. Because no shell is involved, `|`, `>`, `;` and `$VAR` reach qelcfg as literal arguments. Any case that wants to combine qelcfg with other programs has to be written as a separate C++ test. The `_np` call also ties the harness to glibc.

My plan is to replace `Spawn` with a function that hands the line to `std::system`. One script has to keep the capture behaviour exactly: `cd` into the directory, then `{ { cat before && command; } 2>&1 >out; echo $? >status; } | cat >err`. Stderr is redirected first, so it goes into the pipe. Stdout then goes to the out file, which is truncated once. `cat` writes `before` into it, and the command continues at that offset without appending, the same position the `lseek` gave. Stderr still passes through a pipe, so a file-size limit set inside a case cannot cut it short. `echo $?` records the status. I keep the ignored SIGXFSZ in the parent; an ignored signal stays ignored in the children it starts. If the outer pipeline fails (for example `cd` fails, or `cat >err` fails), `system` returns nonzero and status stays -1. A command killed by a signal now shows the shell's status rather than -1. I considered keeping `posix_spawnp` and running `sh -c`, but that still needs the non-portable chdir action and pipe handling. A plain script is shorter and does the same job.

Several details follow from this. The "@ nobody" prefix becomes a plain string placed in front of the line, so `m_args` becomes `m_prefix`. " (esc)" now unescapes the whole line before the shell sees it. An escaped byte that decodes to a quote, a space or `$` is therefore shell syntax now, so cases that use (esc) still need a look. The same goes for existing .t files: `std::quoted` with single quotes is close to shell single quoting, but unquoted `*`, `;`, `>` or `$` used to be literal. `dir` and the scratch paths sit inside single quotes in the script, which is fine as long as temp paths contain no quote. `$?` reports the last command of the line, which matches what a shell user expects.

PATH handling moves as well. It is set only inside `TEST_P`, so the other tests spell out `kTool` in full. I'll set it once at static initialisation through a `[[maybe_unused]]` constant, so the lock, concurrency, shell-format, real-file and `popen` tests can all write `qelcfg` by name. `getenv("PATH")` is assumed non-null, as it already is. Those tests then call the new runner with the directory as `dir` and relative names like c.ini, made.ini and shared.ini. Section names from the real-file table get single-quoted because they may contain spaces.

The tests should show that every existing transcript still passes unchanged, including the ones that preset `before` and use a file-size limit, and the "@ nobody" ones when run as root. The lock test should still see status 2 and the holder's pid in stderr. The concurrency test should still read back every key.